The class comment on CommandLink misreads easily: it says a frequency command still waiting "there" is replaced, and "there" seems to mean the serial driver. Readers need it to say plainly where a burst of commands waits and where a newer frequency command replaces an older one.

Today the comment says lines go out through one queue at the pace 9600 baud allows, so a burst "never piles up in the driver", and then that a frequency command "still waiting there" is replaced by a newer one. Grammatically, "there" points back to the driver, which suggests replacement happens in the port's own buffer. That cannot be so, since nothing in the program can edit bytes already handed to the driver. The replacement belongs to the program-side queue that LinePacer probably implements.

I only reword the sentence. It says the burst waits in the program, not in the driver, and that a frequency command still waiting is replaced, with no "there" pointing at the driver. Everything else stays as it is: the 10 ms pause, the 960 bytes-a-second figure, and the "RMT/" ending. Since this is documentation only, no behaviour changes and no test is needed. I should still check that LinePacer's own comments place the replacement in the same queue.